When I switch codes in the home workspace, all four period charts (daily, weekly and the other two) are redrawn in full, once at the load's notice and again when today's price arrives. Only one of them is on screen; the other three sit behind their tabs and usually nobody looks at them. That makes every code switch slower than it needs to be. I want only the visible chart drawn at those notices. A hidden chart should be drawn when it actually comes into view, either by picking its tab or by being shown as a floating chart. When it appears, it must look exactly like a normal full draw of the new code.

In HomePanel::OnDataNotify, the kTodayPrice case calls TakeOverToday and then loops over every chart. For each one it calls GetCanvas()->Draw() and invalidates the canvas window. kQuickRedraw does the same loop with DrawQuick. The load's own notice probably redraws all four in a similar way. Nothing checks whether a chart is visible, so three full passes per notice go to charts behind their tabs.

My plan is to stop drawing hidden canvases at the notice and record that they are stale instead. GraphPlotAreaPanel gets a drawPending field. Its OnPaint calls Draw() first when a draw is pending, then hands off to VoBitMapControl::OnPaint. The notices then call a per-chart Redraw on GraphPanel: Redraw(0) for a full draw and Redraw(1) for a quick one. A visible chart draws at once; a hidden one only marks itself pending. The code suggests another route: test visibility at the notice and draw again when the tab changes. I'm not taking it because a chart can also be shown without the tab, as a floating chart is, and the tab hook would miss that. Every way of showing a chart ends in a WM_PAINT, so hooking the painting covers all of them.

Edge cases:
- A quick redraw on a hidden chart must not clear a pending full draw. Otherwise the chart would later show a partial picture of the new code.
- The pending draw run from OnPaint must give exactly the same bitmap as an explicit Draw().
- The switch to a new period tab has to draw its chart and leave the chart with nothing pending.
- I still need to check what the load's notice path does, and whether accessors such as GetDrawPending, GetChart, ShowPeriod and GetShownPeriod already exist or must be added.

The test uses LoadRig. It changes to the Toyota code, reloads, pumps messages until the daily bars exist, then waits for today's price. It checks:
- The daily chart has nothing pending and more than 200 candle-pen pixels.
- Charts 1 to 3 each have a pending draw and zero candle-pen pixels.
- After ShowWindow and UpdateWindow on the weekly chart, its draw is done and its bitmap has candles. A further explicit Draw() produces identical bits.
- ShowPeriod(2) shows period 2 and draws it, with nothing left pending.